The back buffer only skips a frame's work when an area repeats the frame before exactly. If anything differs, such as a sprite moving a pixel or a small part of a source surface being rewritten, every held copy and fill over that area is redrawn in full. Ops the previous frame did not do are never held back at all. Games that mostly repeat, with small changes, therefore get almost no saving. The buffer should redraw only the pixels that can actually differ from what the previous frame left. At every flip and every read, it must still hold exactly what doing every op would have produced.

Today `MayHoldBack(op)` holds an op only when `Same` finds a match for it in `last_`. `Same` asks the `unchanged_` callback a yes-or-no question about the copied source area. At the flip, `TakeGroups` spreads each marked op over the held ops that overlap it. A group whose every area passes `RepeatedOver` is dropped, and every op of any other group is done whole. The result is all-or-nothing: one moved or changed op anywhere in a group costs the whole group's area, and new ops bypass holding entirely.

I want to hold every op while the frame before was whole and nothing has broken holding, capped so holding stops once `current_` reaches `kMostOps`. At the flip, a group that is not a pure repeat should be redrawn only where it can differ. To find that, I pair the previous frame's ops over the group's areas with the group's ops, in order. When a pair is `Same`, it contributes nothing. When a pair is the same unscaled copy whose source changed only in part, the damage is the changed rectangles shifted from source to target. Any other difference damages both the old and the new target rectangle. This needs the source to report which parts changed, not just whether anything did, so the callback becomes `SourceChanges`, filling a vector and returning false when it cannot tell. `DdSurface` has to answer that from its history. Its merging of changes also has to stop swallowing a small change inside a larger recorded area, or every partial write would look like a change to the whole area.

Pairing is only valid if the buffer under the group still holds what the last frame left. So if any op in `current_` outside the group (a done op, say) touches the group's areas, I give up and do the group whole. I also give up when the counts of old and new ops do not match. The pairing is deliberately strict and positional. A smarter matching is tempting, but a wrong match would produce wrong pixels, while falling back only costs time.

The damage rectangles must not overlap. If they did, clipping each op to each piece would apply an op twice to shared pixels, and keyed or ordered ops would go wrong. So overlapping pieces are merged into their bounds until none meet. The merge restarts the inner scan after each merge, because a grown rectangle can reach ones already passed. Scaled copies cannot be clipped without shifting their samples. Any scaled op that meets the damage but is not inside one piece therefore adds its whole target to the damage. That repeats until nothing grows, and then the scaled op is done whole if it meets the damage at all. Unscaled ops, fills included, are clipped to each piece, with the source rectangle offset to match. Fills have a null source, so they never count as scaled.

I split the old `TakeGroups` into `Groups`, `Repeated`, `Damage` and `Clipped`. `TakeGroups` itself stays a short loop that always clears `held` and decrements `held_` for every member, whichever path the group took. `Same` now goes through the new callback and counts the copies as the same only when the reported change list is empty. It reuses a member scratch vector, so that vector must be cleared before every call.

Tests should compare against the plain pixel model across frames where ops move by a pixel or two, and where sources are written in part or whole mid-frame. They should include scaled copies next to moved ones, ops added or dropped (which breaks pairing), and buffers of other sizes. The check is that every flip and every read matches doing all ops.